The scan throughput benchmark reports a "beside" read rate and a "scan ÷ beside" ratio next to the plain pread rate. These columns come from a second measurement that runs sequential reads while another thread reads the same buffers. That measurement doubles the read cost of every round, widens the table, and gives a ceiling that is hard to explain or to compare across machines. The report should drop the beside rate and its ratio and show only the plain pread rate, the scan rate, their ratio, CPU per GiB, peak RSS, read count and files.

At the moment `PlainReads` takes an optional `beside` flag. It reads the image in 1 MiB chunks into a ring of six 1 MiB buffers. When the flag is set, it also starts a thread that keeps sweeping the ring every 64 bytes until the reads finish, and then joins that thread. Each round of `main` calls `PlainReads` twice, once plain and once beside, and keeps the fastest of each. The printed row then has a beside rate and a scan/beside ratio next to the plain figures. The header comment at the top of the file describes both measurements.

What I want gone is the beside measurement and everything that exists only to support it. The plain rate already gives the machine's own limit that the scan is compared against. The beside figure is a modelled ceiling whose meaning depends on how cores share caches and memory bandwidth. It also makes every round slower by one extra full pass over the image.

I could keep the flag and just stop printing its columns, but that would leave dead code and an unused mode. I could also keep the six-buffer ring for the plain case. The ring only exists so the side thread has something to read while later buffers fill, though. Without that thread, reading into one 1 MiB buffer is the simplest plain measurement, and it still uses 1 MiB reads as the header comment says. So `PlainReads` loses its second parameter and goes back to one buffer read in a loop. The `<atomic>` and `<thread>` includes become unused and go too.

In `main`, the beside `Figures`, its per-round call, its best-of-rounds tracking, its part of `failed` and its rate calculation all go. The header and row formats shrink to eight columns, and each column width in the row has to match its header again: 10 for pread and scan, 7 for ratio, 10 for CPU, and so on. The `failed` check now looks only at the plain read and the scan, which already matches the text of the failure message. The header comment loses the clause about the thread reading the buffers.

On edge cases, `calls` still counts only successful reads and is stored in `out[0]` the same way as before. An open failure still calls `_exit(1)` in the child. Keeping the fastest of `rounds` runs is unchanged for both remaining measurements. Anything else that reads this output should be checked. A script or document that parses the columns, or mentions "beside" or "of beside", probably needs an update, and I should search the project for it.

To check the change, I would run the tool on a small size. The header and each row should have the same number of columns, in the same order, with aligned widths. The ratio should equal scan divided by pread. The run should take one fewer full read of each image per round. A forced failure, such as an unreadable path, should still print the "failed" line and no row of numbers.